When a copy is killed partway through, its hidden temporary file (".sonarchive-copy-…") stays in the destination folder for good. Nothing ever clears these files, so they pile up and waste space. A batch copy should clean up such leftovers in each folder it writes into. It must leave alone any temporary file that a copy still running elsewhere is writing or waiting to name. It must also leave user files that only contain that text somewhere in their names, and folders the batch does not touch.

Right now `writeTemporary` picks a name from a fixed prefix, the pid and a counter, and creates the file with `O_EXCL`. The temporary file then lives until `nameCopies` gives it its name or `discardCopies` unlinks it. The header says only a kill leaves the file behind. That is true, but nothing ever removes what a kill leaves. The file name alone cannot tell a dead copy from a live one. Pids get reused, and another process may be writing into the same folder. What I need is an in-use marker that the kernel drops by itself when the holder dies. A lock on the file does that, so I'll use `markInUse` from FileLock.h. The test checks for it with `flock`. The sweep, `removeUnheldFiles`, then deletes only the files with the prefix that nobody holds.

The marker needs its own descriptor. The write descriptor belongs to the writing code, and the file is written and closed before it gets its name, but the mark has to last until the name is given. So I'll add a read-only, `O_NOFOLLOW` descriptor `lock`, both to `Temporary` and to `UnnamedCopy`. In `Temporary` I'll declare it first, so it is destroyed last, after `RemoveUnlessKept` has had its chance to unlink. In `discardCopies` the order is the same: unlink first, then release the lock. Otherwise a sweep could run in the gap and nothing bad happens, but the order keeps the rule simple: a file is only ever unheld once it is gone or named. `copyUnnamed` has to move the lock along with the file.

There is a race between creating the file and marking it. A sweep can unlink the new file before the lock is taken. I'll handle it in `holdTemporary`. If the reopen fails with `ENOENT`, the file was taken. If the lock fails, or `fstat` shows `st_nlink` at zero, the file is gone too. In each case I reset both descriptors, set `errno` to `EEXIST`, and let the loop (up to 100 attempts) try the next name. If the reopen fails for another reason, for instance because the mode given makes the file unreadable, I'll let the copy go ahead unmarked rather than fail it. I'll also move the prefix into a shared `kCopyTemporaryMark`, so the writer and the sweep cannot drift apart.

`BatchCopy::copyItem` should run `removeLeftoverCopies` the first time it makes each destination folder, and only when `create_directories` succeeded. The test should pin down several things. Stale files go away in the top folder and in a subfolder. A file held with `flock` by the test survives, and so does a user file named "notes.sonarchive-copy-7". A folder the batch never enters keeps its leftover. Finally, while later files are copied, every copy waiting for its name is seen as held by another.